When a project folder that has gathered its MP3s is copied, rows in the copy that name the original's folder are treated as the copy's own files. That is right after a move, but wrong after a copy while the original still exists. A row may point at the original's file on purpose, so previews and the card write for the copy quietly pick up the copy's possibly stale duplicate instead. A copy should use the original project's files while that project is still there, and use its own only once a save with copying has brought them in.

Today ProjectFiles::isProjectFolder counts a folder as "ours" when it equals the current folder, or when it appears in m_savedIn, the list read from ProjectFolders.txt. It also counts a folder whose canonical form matches the project's. The list travels with a copy, so a copy finds the original's folder on its list. Every row naming that folder then resolves to the file of the same name in the copy. After a move that is what we want. After a copy with the original still on disk, it redirects rows that may deliberately name the original's files.

The deciding fact is whether the listed folder still holds a project. If it does, it is the original of a copy, or a project made there since the move, and its files belong to it. If it does not, the project was moved away and the row means the file here. I don't want to track copy versus move or add markers. The loader already has a test for "is a project": config.txt and config.cfg both present, any letter case. I'll pull that check out of elencoProgetti into holdsProject in the loader and call it from isProjectFolder only for folders found on the saved-in list. The exact-folder and canonical checks still come first, so the project's own folder never reaches that test. The result is cached in m_known as before, keyed by the path as given, so each such path is checked at most once per ProjectFiles.

Edge cases: an empty folder string must not count as a project, so holdsProject guards against that. A listed folder that now holds a different project made after a move also keeps its files, which matches the rule. After a save with copying in the copy, the rows point at the copy's folder, so the original's presence no longer matters. The header comment in RowFile and the isProjectFolder doc need to say this. I'm also adding listsFolders(), a small accessor that reports whether the project lists saved-in folders, for callers that need to know.

The round-trip test that moves and copies a gathered project has to split by case. For a move, the card plan and the preview lookup via fileOf should give there/door.mp3. For a copy, while the original is present, both should give the original project's door.mp3. The second door, whose gathering was refused, stays B's file in both cases. After the follow-up save in the new location, gathering for databases or saveInputs for the inputs kind, the first source should be there/door.mp3 in both cases, and the card bytes should match as before. I'll wrap the plan-to-sources step in a small lambda so I can check it before and after that save. Inside the lambda, the ASSERT on plan.ok() becomes an EXPECT.